Exported HTML pages copy record texts byte for byte. A text never written shows its NUL bytes, and a tab, a stored line break, DEL or an undefined Windows-1252 byte goes into the page as is. Each page cell should show a text the way the windows show it, as plain text with no control characters.

Right now `HtmlPage::cell` only passes each line through `escapeHtml`, which turns `&`, `<`, `>` and `"` into references and copies every other byte. A record text read from a file can hold a run of NULs (never written), or a tab or CR LF that someone kept in the file. Those bytes go straight into the page. I could clean the texts in each exporter, but every page's cells pass through `cell`, so a single helper applied there covers all series at once. It cuts at the first NUL with `shownBytes`, which is how the windows show a text, and then turns every remaining control byte into a space using `isControlByte`. That test covers 0–31, 127 and the five undefined code-page bytes.

I replace each control byte with a space instead of dropping it, so "Loup\tgris" reads "Loup gris" and CR LF becomes two spaces. The helper also needs a declaration in the header and an updated note there. A test should build a page with a tab, a CR LF, DEL, 0x81 and an all-NUL text. It should check that the cells read "Loup gris" and "Grrr  Ouaf  !" and that the empty text gives "<td></td>". Once the page's own CR LF line ends are taken out, no control byte should remain.